The "print to file" path of the print preview is checked in two places only for one rule: a symbolic link at the target gets replaced rather than followed. The other rules every output file has to obey are never tried on the PDF path. One is that a write-protected file is refused with a message naming it. Another is that nothing is left half-written. The PDF written from the preview should be held to the same full set of output rules as the tool's other outputs. That way the printed path cannot drift from them.

Today the fixture test in TheToolWritesThePagesTheWindowPreviews builds a temporary directory with a kept.txt and a symlink list.pdf pointing at it. It sets a high-resolution PdfFormat QPrinter to that link and emits paintRequested on the preview. It then checks four things: the link is no longer a link, the file starts with %PDF, kept.txt still reads "keep", and no dialog message appeared. The end-to-end walk in reportPath does almost the same by hand. So both cover only the link case, and each copy would need its own new scenarios if the rules grow.

I want to hand the write to a shared checker from OutputRules.h, testing_support::checkOutputRules. I pass it a lambda that takes a path, plus the ".pdf" suffix, so the checker can stage each situation itself: a link, a write-protected file, and probably a failure partway through. The lambda does only what is specific to printing. It records how many dialog messages existed, prints to the given path through paintRequested, and reports a WriteOutcome. The outcome is success when no new message appeared; otherwise it carries the last message so the checker can confirm it names the file.

The tricky part is reading success from messages. I compare the counts from before and after rather than assuming the list is empty, because earlier steps in the same test may already have produced messages. The old test asserted the list was empty after the link write; the checker presumably expects success in that case, which still means no new message. The e2e walk needs the identical lambda against walk.dialogs, and both files need the new include.